The console's receive side has almost no window-free tests. This test file only drives the send area on a bare form, partly through real timers and waits. Meanwhile the log line format, the payload view, the bounded network log and its time stamps go untested. The serial display buffer is tested in the serial logic suite, apart from the network side. I want the receive-side logic pinned down without a window, including the exact limits: the shown payload size and the log's character cap. That way, sharing one receive view across pages cannot quietly change what users see or how much is kept.

Right now this test builds a form holding a plain text edit, hex, newline and auto-clear boxes, a timer spin box and three presets. It hands them to a SendArea and checks what gets written. That covers typed text, partial hex with its note, timed send and cycle send. Two of those tests depend on QTest::qWait, and one also on elapsed-time bounds. Nothing here touches receiving. NetPage still keeps its own line store, its shown range and a single-shot redraw timer. The serial assistant's ReceiveDisplayBuffer tests sit in the uart logic suite.

I am moving the pages onto one shared receive view, with NetPage handing its log and counters to it. So the pure pieces under that view need to be fixed first. I'll turn this file into a receive-side suite. It uses no widgets, so it can run under QTEST_GUILESS_MAIN. The send-area tests leave this file. I still need to check they survive in a suite that builds widgets, because I don't want to lose them.

For log lines I'll compare exact HTML. A status line is SteelBlue and a failure is Red, with "a<b" escaped. The peer is written as "[127.0.0.1:8080]". Received lines are Blue and sent lines Green, each with a zero-padded "09:05:07" stamp before a <br>. For payloads, hex comes out as upper-case pairs with trailing blanks. Text turns CRLF into <br>, escapes markup and stops at a zero byte. A character split across two reads of one StreamTextDecoder has to come out whole. A long read shows its total size and only the last kShownBytes. The boundary matters here. Exactly 2048 bytes are shown whole with no note. At 2049 bytes the note carries "2049" and the leading byte is dropped.

For the bounded store, NetLog holds 32768 characters. Thirty-two lines of 1024 fill it exactly, and nothing is dropped. One more character drops the oldest line whole: firstNumber goes to 1, line(1) is the second line, and charCount is 31·1024+1. After five thousand filler lines the HTML stays near the cap, and its <font> openings and closings match the line count, so no line is cut in half. A single line larger than the cap is still kept alone. A LineLog of 10 shows the rule in small. "12345" plus "67890" fits. An empty line still counts as a line. A further "x" pushes out the first line. clockText pads to two digits.

The ReceiveDisplayBuffer tests move here unchanged, and the uart suite drops them along with its receivedisplay include. They cover: a redraw with the 2000-byte tail on every eleventh data poll, where an idle poll does not reset the count; the whole buffer shown once on the fifth quiet poll; and trimming from 50000 to 10001 when a byte arrives. A 250003-byte burst must stay within bounds and keep "cend". receiveViewText stops at a zero byte in text mode. In hex it splits the buffer into rows of 64 bytes so a full buffer fits in 800 lines. Joining the rows must give back the full hex.

Outside this file, the GSM tab test reads views that now redraw on a timer. Its text readers should call redrawNow on every ReceiveView before reading, and I'll add a test that a chatty module leaves the view bounded. NetPage asserts that its kRedrawMs equals the view's interval, and it reads its totals from the view's counters.